Every text16 writer is meant to take a buffer's capacity and always terminate. Yet Append, Format and NarrowBuilder's Store still make callers pass the capacity of a plain char16_t array by hand, next to the array itself: 8 in the tests, 15 and 10 in the time decoder, a sizeof-derived constant for the speed slot. A number repeated by hand can drift from the array's real size, or be written as a byte count. I want these writers to accept an array directly and take its capacity in char16_t units. The pointer-plus-capacity forms should remain for buffers the Win32 side lends.

Today Copy and CopyNarrow already accept g.buf with no capacity; the existing test calls CopyNarrow(g.buf, "abcde") that way. Append and Format do not. The test writes Append(g.buf, 8, u"fghij") and Format(g.buf, 8, ...), where 8 is simply the size of Guarded's buffer restated. The decoders do the same: Store(status.texts.date, 15), Store(status.texts.time, 10), and a kCap built from sizeof divided by sizeof(char16_t) for the speed slot. Each is a second copy of a fact the array's type already holds. If one drifts, the writer's promise never to run past the end depends on a literal that nobody checks.

The fix is an array-reference overload for each writer, templated on N, which forwards N to the existing pointer form. NarrowBuilder::Store can do this inline. Format is variadic, so its array form cannot call the other variadic function directly. It needs a variant that takes a va_list, which both forms then share. That variant should keep the printf format attribute so format checking still covers array callers. I keep the pointer forms, and the header comment should explain that they are for destinations that are only a pointer.

A helper that measured arrays in bytes would be worse than the literals it replaces. For a char16_t[8], sizeof gives 16, twice the real room. The new test has to pin this down. Each writer gets input longer than seven units: Copy, CopyNarrow, Append onto "1234", Format of 123456789, and a builder spelling 123456789. Each must leave exactly "1234567" with the guard intact. The return values must also be right. Copy and CopyNarrow return 7 (the cut length), Append returns 3 (the units it appended), and Format and Store return 9, the full length that a caller compares against the capacity.

The pointer form still needs a test of its own, so I add a Format call with capacity 4 that stores "123" and returns 6. The existing cases move to the array form and should behave as before: the unterminated buffer that Append repairs (returning 0 and terminating at index 7), the cut "48`07.0", and the signed "-05".

Elsewhere, the decoders drop their literals. The speed slot compares Store's result against std::size(speed) instead of its own kCap, which needs <iterator>. ResolveEntry and FormatLatitude/FormatLongitude probably want array forms too. The ResolveEntry test then has to guard its buffer with a struct member placed after the array, not a spare element that is part of it. Any remaining call sites that pass a literal capacity for a real array still need a look.